The target-splits code still depends on the whole application context. The split screens fill their stroke and distance pick lists through shared helpers, and the table builders take an AppContext. The module should read everything it needs from the Database alone, so it can be tested and reused without the app.

Today fill_stroke_list and fill_split_distance_list call stored_strokes and stored_distances, which come from outside this module. The distance list then drops anything not above 50 itself. target_split_table and targets_vs_best_table take AppContext, although they only need the swim database. The fix is for the split rows header to offer its own readers. split_strokes returns the stroke names of the `strokes` table. split_distances(db, over) returns the distances of the `distances` table above `over`, in stored order. Taking the threshold as a parameter keeps the screen code to a single loop, and the strictly-greater-than rule stays as it is, so 50 itself stays out. Returning a QStringList means the header needs to include QStringList.

With this in place, the table functions can take Database&, and the screens file trades common/AppContext.h for screenkit/AppContext.h and loses its TimeList dependency. Tests should then call the tables with db. A test should check that split_distances excludes the boundary value, keeps stored order, and that split_strokes returns an empty list for an empty table.